Today, when a sale finishes and its receipt prints, the cash drawer wired to the receipt printer stays shut. The cashier has no way to make change without a separate step. The drawer should open when the receipt prints, and before it, so that change can be counted out while the paper comes out. If the drawer cannot be opened, the cashier must be told why, in the printer's own words, and told that the sale is still complete and booked. A drawer failure must never stop the receipt from printing.

Right now printAndTell turns the receipt HTML into a QTextDocument and hands it to context.platform.printer().print(). If that throws, it builds a "Receipt Not Printed" warning. The warning gives the reason, adds that the sale is complete and its money is booked, and also mentions any layout problem. Nothing here knows about a drawer. The Printer interface now offers hasDrawer() and openDrawer(). The base openDrawer() is presumably what is reached when no drawer exists, since the fake calls it only when none is fitted. So I'll guard the call with hasDrawer().

Not every call site should open the drawer. Reprinting the last receipt must not pop it, for example. So I'm adding a bool openDrawer parameter to printAndTell, and each caller will need to pass it explicitly. I still need to look at those callers. The pulse goes out first, before print(), and I catch its exception on its own and store it in drawerReason. That way a failed pulse never stops the receipt from printing.

There are two outcomes to report. If the receipt prints, the drawer failure gets its own warning, titled "Cash Drawer Not Opened". If the print fails as well, one message is enough: I append drawerReason to the "Receipt Not Printed" text rather than showing two dialogs. For that, drawerReason has to be declared outside the try block.

Tests with FakePrinter should pin down several things. pulsesBefore on the printed record should be 1, which proves the drawer opened before the print. A sale with no drawer fitted should send no pulse. When drawerFailure is set, the drawer warning appears and the receipt still prints. When both fail, a single combined message appears. When openDrawer is false, no pulse is sent at all.